Upgrading an old PostgreSQL attendance database should clean up its old `Checkinout` rows the same way it already does for SQLite. Older programs stored these rows loosely: empty numbers, times with fractions of a second, and the same person twice at the same second. After the upgrade, rows should be stored the way records are stored now. Duplicates should be dropped and counted, and the database should refuse new duplicates from then on. Both dialects need to be checked, so the two upgrade paths cannot quietly drift apart.

At present the test oldRecordsAreNormalised opens an empty SQLite database only. It creates the old tables from kOldTables and inserts five loose rows. It then runs app::UpgradeDatabase and expects no failed steps and two dropped duplicates. It also expects three clean rows, a second upgrade that does not run, and an empty V_Record. PostgreSQL needs the same treatment, which means a normalising step that keeps the first of several rows for one person at one second, zeroes missing numbers, cuts times to whole seconds and then builds the duplicate test's index. That step is meant to run inside the caller's transaction. The test is where I make sure the PostgreSQL path matches the SQLite one.

The obvious move is to turn the test into a data-driven one, as upgradedMarkerStopsUpgrade already is. I add a data function using TAVREL_DIALECT_COLUMN with one row per dialect, then QFETCH the dialect and pass it to TAVREL_OPEN_EMPTY. I prefer this to writing a second PostgreSQL-only test, because one body keeps the expectations identical and any difference between the dialects has to be written out in the data.

The inserted rows are the first real difference. The old SQLite rows put an empty string into a number column, and PostgreSQL will probably refuse that in an integer column. The loose value PostgreSQL can actually hold is NULL. So I add a second data column, "empty", which is '' for SQLite and NULL for PostgreSQL, and I build the first row from it. The last field was written as 0. PostgreSQL probably types it as a boolean and would not take a bare 0, so I write false. SQLite should accept false as well, provided its version knows the keyword, so one literal serves both dialects. The rows themselves stay the same: a duplicate with fractional seconds, an exact duplicate with a zero number, a row with a NULL AttFlag, and a time written with a 'T' separator.

The second difference is Logid. The old expectation printed Logid and wanted 1, 2 and 3, which fits the SQLite step renumbering rows as it copies them. The PostgreSQL step keeps the first row of each group and deletes the others in place, so the surviving ids will probably have gaps. Whether the ids get renumbered is not what the test should care about. I still order by Logid, which keeps the rows in their insertion order, but I compare only Userid, CheckTime, WorkType and AttFlag. The expected lines stay the same apart from dropping the leading id.

I also want to pin down something the old test left implicit: that the duplicate test really holds after the upgrade. After checking that a second upgrade does not run and that V_Record is empty, I try to insert Userid '5' at '2012-05-02 09:00:00'. That matches a surviving row, and the insert must fail. This proves the unique index exists in both dialects and is not just assumed from the dropped-duplicate count. The statement leaves WorkType and AttFlag to their defaults, so the failure can only come from the person-and-time clash, not from a missing value. Later I should confirm that neither column is NOT NULL without a default.

Edge cases to keep in mind are a NULL WorkType on PostgreSQL becoming 0, and a NULL AttFlag reading back as 0. Others are fractional seconds folding into an existing whole-second row, so that it counts as a duplicate, and the 'T' form being rewritten with a space. The concatenation in the query relies on || casting numbers to text on PostgreSQL. That still needs a check, because PostgreSQL resolves || between text and integer less freely than SQLite. Finally, I declare the data function in the private slots next to the test.